Typing in the System Info window writes the project name, engineer and comments straight into the configuration. These edits are not in the undo history, so Undo and Redo skip them. Other windows are also not told that the configuration changed. Every other text field on the main window (preset name, input and output names) is moving to the shared change path. System Info should join it. Each field's typing should become one undoable step, and unchanged text should record nothing. The reset at creation and on New should clear the three texts without leaving an undo entry.

Right now TSystemInfoForm keeps a ProcessorConfig reference. Its textChanged handlers assign to ProjectName, Engineer and Comments directly, after toConfigText trims the text to its limit. The handlers are guarded by loading_ so that reload does not write back what it just displayed. commentsChanged first fixes up the cursor and then does the same plain assignment. reset() clears the three fields on the reference and then reloads. None of these writes goes through ConfigEdits, which MainWorkflow now owns and uses for setSystemName, setInputName and setOutputName. So these writes never reach the history and never emit ConfigEdits::changed.

I'll make the form take a ConfigEdits& in place of the config. All three fields follow the same pattern, so one private helper can take a pointer-to-member of type std::string ProcessorConfig::*, plus a description and a length limit. The helper returns early while loading_ is set. It converts the text, compares it with edits_.config().*field, and does nothing if they are equal. That keeps idle signals, such as setPlainText or the comment fix-up re-firing, from creating empty undo steps. If the text did change, it builds an Edit whose scope is EditScope::quiet(), since no route or mute is affected. It sets mergeable so that a run of keystrokes collapses into one step, passes this as origin, and applies the assignment. The descriptions are "Project name", "Engineer" and "Comments", matching how MainWorkflow labels its own name edits. I prefer this helper over three hand-written lambdas that each carry the same guard-compare-apply logic.

The reset step is different. It runs at creation and on New, and neither should be undoable. So it goes through edits_.apply with record set to false and a quiet scope, and clears all three fields inside one change function. Routing it through apply, rather than touching the config directly, keeps listeners informed. reload() now reads a const reference from edits_.config() and still sets loading_ around the widget updates. The system name field is only displayed and never stored here, because setSystemName in MainWorkflow already records that edit.

The header drops its forward declaration of ProcessorConfig and includes the full definition instead. It forward-declares ConfigEdits and adds <string> and <cstddef>. The constructor comment should say that `edits` must outlive the window. Wherever TSystemInfoForm is constructed, probably in the main window setup, the caller must now pass the workflow's ConfigEdits and not the raw config. I still need to check that site.

Tests should cover several cases. Typing several characters into the project name yields exactly one undo step, and undoing it restores the earlier text. Setting a field to the text it already holds records nothing. reset() empties the three texts with no undo entry. Text longer than a limit is stored truncated by toConfigText. Reloading does not create history entries.